Registering a form with the shell's form registry takes a lot of repeated boilerplate. Each form needs a hand-written factory lambda and a separate registerForm call for every name it answers to. Modules have also grown their own local helpers for this. Registration should be a single, uniform declaration per form class, listing its names.

In this stock-in registration, TEnterInLibNoteForm gets a factory lambda stored in a local, then shell::registerForm is called twice, once with the class name and once with "物品入库". TListLibBoxForm gets its own inline lambda. Other modules repeat the same pattern. The reports and card modules have each written a private template helper, and in one case a lambda omits the explicit QDialog* return type. I want one shared templated entry point in the shell registry. It would take the form class as a template argument plus a braced list of names, and it would build the factory itself. That is better than promoting one module's local helper, because those helpers hard-code one or two names, and every site in every module should read the same way.

The behaviour must stay identical. Each listed name maps to a factory creating that class with the given parent. Forms registered under the class name only must still get only that name, because "物品信息设置" deliberately stays off the goods setup. Every caller has to move over, and the local helpers are dropped. A test should check that both names resolve to the right class and that no extra names appear.